A field cannot be added to or deleted from a document yet. The record grid supports moving columns and reordering rows, but it cannot put a whole column in or take one out. Users need to insert and remove fields as undoable edits. Undoing a removal must bring back the field's name, every record's text, its check boxes and its column width, and the other columns must keep their contents even after earlier column moves.

RecordGrid stores each row's cells and check boxes in storage slots, and mSlots maps each visible column to its slot, so moveColumn only reorders that map. Column widths are indexed by column position, not by slot. I am adding insertColumn and takeColumn around a Column value that holds cells, check boxes and width, so that the InsertField and RemoveField edit steps can hand a column back and forth for undo. For insertion, I push the new slot onto the end of every row and splice only mSlots and mColumnWidths at the position. The other way would be to insert into every row's vectors at the position and renumber every slot from there on. Removal cannot avoid touching storage: I erase the slot from each row, then decrement every mSlots entry above the erased slot. Leaving dead slots in place would make rows grow over repeated insert and undo cycles.

For edge cases, insertColumn clamps the position to 1 through qMax(mColumnCount, 1), so column 0 is never displaced. When the given column is shorter than the row count, the missing cells are empty and the missing check boxes are off. takeColumn returns an empty Column for any position outside 1 to columnCount minus 1. A test should run moveColumn first, then insert and take a column, and check three things: that the round trip restores cells, check boxes and width; that the untouched columns read back unchanged; and that mSlots stays a permutation of the slot indices.